The atomic file writer breaks a destination path into its folder and file name with its own ad hoc string handling, while the rest of the project has a shared path helper for this. Make it use the common path splitting, so the behaviour stays consistent and there is only one copy to maintain.

Right now writeFileAtomic works out the temporary file name in two separate places. The local folderOf helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Then writeFileAtomic finds the last slash again to get the base name and builds folder + "/." + base + ".XXXXXX" for the TemporaryFile template. That repeats logic that probably already exists in the shared paths header. I plan to drop folderOf and take both pieces from splitPath, using its folder and name fields.

The risky part is whether splitPath matches the old edge cases exactly. I still need to check that a bare name still gives folder "." and that "/file" still gives folder "/". In the second case the template becomes "//.file.XXXXXX", which is what the old code produced too. Any other local callers of folderOf need a look. Tests should pin down where the temporary file lands for a relative name, a root-level path and a nested path, and that the file ends up next to its target.